With a larger system font, captions on buttons, labels and text boxes in the main window and the dialogs get clipped. Each control is only as big as its design in twips. Every window should grow its controls to fit their text at the current font, so nothing is cut off.

Right now every control is placed from fixed twip geometry through Twips::place. Nothing checks whether its caption fits at the running font, so a bigger font clips the text. I'll add one pass that each window calls once its controls exist: in the frmMain constructor after buildControls and buildMenus, and at the end of the preferences, startup and favorite dialogs. The pass grows undersized captioned controls and keeps their top-left corner. It shifts right any neighbour on the same row that a grown control pushes into, and it enlarges fixed-size windows. One shared pass beats hand-tuning sizes per form.

Two knock-on effects need care. First, frmMain's Form_Resize gives layoutPass a fixed set of inputs. If the sidebar widens, the layout must know its real width. I'll pass the sidebar width in twips with 4005 as the minimum, and layoutPass's LayoutInput must gain that field. Second, in frmPreferences a tall tab row could push the tab pages' controls too far, so I'll cap the row offset at 400 twips. Tests should check that a large font leaves no caption clipped and that the sidebar width never drops below 4005.